The flex window has no keyboard shortcut to open the settings dialog for base pay, supplements, allowances and duties ("Einstellungen: Grundvergütung, Zuschläge, Zulagen, Dienste"). Users want Alt+Ö to open it, and the worksheet key tests should confirm that the key runs its command.

The test EachCommandKeyOfTheFlexWindowRunsItsCommand walks a table of KeyCase entries. Each entry has a label, a Qt key, a modifier, the list that has focus (FX_AZP_LIST or FX_FLEX_LIST), and the title of the dialog the command should bring up. Alt+P, Alt+E, Alt+N, Alt+D and Enter are covered, but no key opens the settings dialog, so the production key handler probably needs an Alt+Ö binding too. I still need to look at how the handler maps keys to commands. Because Ö is a German letter, I match Qt::Key_Odiaeresis with Qt::AltModifier, not a text event, so keyboard layout or IME text is not involved.

The test entry belongs in the existing table rather than in a separate test, so the same loop checks it the same way as the others. The focus is FX_AZP_LIST, which checks that the shortcut works outside the flex list. The expected dialog title has to be the full string exactly: "Einstellungen: Grundvergütung, Zuschläge, Zulagen, Dienste". That way the test pins down that this specific dialog opens and not some other settings view. I should also confirm that Alt+Ö doesn't clash with a menu mnemonic already in use.